The seed writer for the fuzz targets covers VST 2 chunks, parameter texts, program names and WAV files, but it writes nothing for the CLAP state target. As a result, that fuzzer starts from an empty corpus. It has to find the plug-in's own state format by chance, so it rarely gets past the first checks in the state loader. I want make-seeds.sh to also produce realistic CLAP state seeds for every product. They should be saved from several factory programs, and some of them should be read back in short pieces as well as whole, so that partial-read handling gets exercised from the start.

Right now main runs ChunkSeeds and TextSeeds for each product under vst2_chunk and param_text, then calls WavSeeds. No seeds are written under a clap_state directory. The seeds this file already writes begin with header bytes. For chunks, the product index goes into the first byte. I will keep that convention for CLAP. The first byte holds the product index shifted left by one, which presumably leaves the low bit free for the target's own use; I still need to check this against the clap_state harness. The second byte tells the harness how many bytes to hand over per read. I use 255 to mean a whole read and 6 for the short reads. The comment I'm adding describes the short reads as 7 bytes, so the harness probably adds one to that byte. I need to confirm that.

To get the state, I open a fuzz::ClapSession for the product. For program 0 I save the default state. For every fourth program after that up to 32 (p = 4, 8, …, 28), I load the program first through the preset-load extension, using CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and the program number as the key, and then call Save. If the extension is missing, or from_location fails, the loop stops. That way products with fewer programs still get seeds, and no duplicates are written. Program 0 doesn't need a load, so a plug-in without preset-load still yields one seed. Sampling every fourth program rather than all of them keeps the corpus small while still varying the state contents.

Each file gets a name through Numbered from "<product>-state" and p. I need to check that Numbered accepts a const char* and an int the way the existing callers use it. Also, clap_state has to exist as a fuzz target and be picked up by make-seeds.sh. A good check is that every seed written this way loads back through the harness without being rejected at the header or by the state reader.